When a UART setting reply carries a number that doesn't fit in an int, such as a baud of 4295006592, the panel shows a different, wrapped number as if it were a real reading. Such a reply should count as unexpected, be logged, and leave the panel untouched.

In settingReply, the value comes from replytext::parsedNumberFrom as a qint64. It is then passed to updateUARTPanel through static_cast<int>. Any reply above the int range is silently truncated, so "-UART0 BAUD 4295006592" puts some small unrelated number on the panel. The SPI bits and mode handlers and the I2C and SPI clock handlers do the same thing, so this is not a UART-only problem. I could add a range check in each handler, but that repeats the same test many times. A shared helper in replytext that returns nullopt when the value is outside int's min and max keeps every caller simple. Each call site then holds an int with no cast, and an out-of-range value takes the existing path to logUnexpectedReply.

The bounds are inclusive, so INT_MIN and INT_MAX themselves still pass. When valueAt is 0, the value stays at the default of 1. The clock handlers divide by 1000 and store into the adapter fields. That still works with an int, but the field types are probably worth a quick look. For tests, I'll add a baud row with 4295006592 and expect no panel update and an unexpected-reply log. The existing BAUD 9600 row must still produce updateUARTPanel(BAUD,9600,).